The include blocks in many source files are out of alphabetical order. This is most likely a leftover from headers that moved under the ui/ directory. The ui/common and ui/... headers now sit first or are scattered among the common/, data/ and members/ lines. Project-style includes should be in plain sorted order so they are easy to scan and merges stay clean.

In this file the quoted project includes after the file's own header start with the ui/common group: CommandError, GridLayout, GridRoutines and GridView. Next comes common/Rights.h, then ui/common/RightsControls.h and TimeRangeBox.h, and then data/ and members/. The order reads as if the paths were renamed without re-sorting. The fix is to move every ui/common entry below members/MemberUpkeep.h, so the whole quoted block is in plain lexical order by path. I am not grouping by layer or adding blank-line separators, because a simple sort is what the other touched files follow. The own header still goes first, and the Qt angle-bracket block stays separate and unchanged.

No header is added or dropped, so the build should be unaffected. The one risk is a header that only compiles because something else is included before it. Since Form_ChongZhiRecord.h remains first, any header whose position shifts could expose a missing include of its own. A normal build of this file and the other re-sorted ones checks that. Nothing needs a dedicated test.